When a window has to wait for another window, for example while another one holds the shared settings, the Qt desktop gives the user no sign of it and the window just looks frozen. During such a wait the user should see a small note with the wait's text and the busy pointer. Both should go away as soon as the wait ends, so the user is never misled.

The desktop layer offers a wait sequence: begin with a text, report that it is still waiting, then end. I need the Qt desktop to make that sequence visible. For the note, a plain top-level QLabel carrying the text is enough. For the pointer, QGuiApplication::setOverrideCursor with Qt::WaitCursor changes it application-wide, which is the right scope because the whole program is blocked, not one widget. A modal dialog or progress box would be heavier than needed, and it could start an event loop of its own in the middle of a lock wait.

The main edge case is repetition. stillWaiting may be called many times, and it must not create a second note or push the override cursor again. Override cursors stack, so one extra push would leave the busy pointer in place after endWaiting. stillWaiting probably also needs to process pending events so the note actually paints while the window is blocked. endWaiting must hide or delete the note and restore the cursor exactly once.

The test should pin down three things. After beginWaiting and stillWaiting, exactly one visible top-level label shows the Czech text. The override cursor is present and has the wait shape. After endWaiting, no such label is visible and the override cursor is null again. The test file needs the QLabel and QCursor includes for this.